When a session's packing has faults, such as boxes that break a rule, the 3D view gives no sign of them. Every box is drawn the same way except the one picked by the user. The user wants to choose a fault and have its boxes and its block stand out, with the other boxes toned down, so the problem can be seen at a glance in the container.

Right now scene_drawing holds one box_geometry. The caller refreshes it directly through geometry() with the session and the highlighted index. A box's cached key records the box's place, size and colour, and beyond those only whether that box is highlighted. draw_session either draws every box face by face when a box is emphasised, or does one glDrawArrays call over the arrays. So a fault has no way to change how boxes look. I'm giving scene_drawing a fault_marks member and a refresh(session, highlighted, chosen_fault) method. It refreshes the marks first and then the geometry, passing the marks in. This keeps the ordering in one place and stops callers from bringing the two out of step. The box key then holds a shade (bright, muted or plain) in place of the bool, so the rebuild-only-what-changed logic also catches boxes that go muted or come back. The highlighted box stays bright whatever the marks say.

I'm moving the array path into draw_boxes_from_arrays so that the marks draw after both branches. That call is skipped when the marks are empty. The array draw count should come from geometry_.box_count(). The view still needs chosen_fault state and a single place that calls refresh. A test should check that choosing a fault mutes the other boxes, that -1 brings back plain shading, and that a highlighted box inside a fault stays bright.